Several source files each keep private helpers in an anonymous namespace under generic names: a "mounted" storage state, centred-text flags, a menu-button record. When these files are compiled together in one translation unit, probably for a combined or unity-style build, the identical names collide and the build fails. The system settings views need to compile cleanly alongside the other files, with no change in behaviour: the same mount check, the same text alignment and the same button layout. The file-local helpers should get names that cannot clash with those of neighbouring files.

In this file the anonymous namespace holds kMounted (3, the state a storage reports when its files can be read), kTextFlags (horizontal plus vertical centring) and a MenuButton struct with an id, a picture name, an x position, a width and a frame count. SysUserBackgroundPath compares the SD0 device state against kMounted. CSystemMenuView and CBackgroundView each build a small array of MenuButton and loop over it with AddStateButton. CClockView passes kTextFlags for the date and time texts.

An anonymous namespace only limits names to their translation unit. If several .cpp files end up in one unit, the names land in the same unnamed namespace and a second definition of kMounted or kTextFlags is a redefinition error. The screen saver views and the kernel settings code also define kMounted as 3, and the Bluetooth message popup defines kTextFlags as well. That overlap is probably what breaks a combined build, and it is being fixed in those files too.

I could move a single shared "mounted" constant and text-flag constant into a common header. The values do match today, but each file means its own thing by them, and a shared header adds a dependency for two integers. Renaming is narrower. I give every private name in this file a prefix tied to the system views: kSystemMounted, kSystemTextFlags and SystemMenuButton. The other files follow the same pattern with their own prefixes. MenuButton needs renaming too, because a struct of that name is generic enough that another view file probably defines one. kWeekDayNames, OptionOffset and Widen keep their names here. Whether they are unique across the combined unit still needs a look.

The values stay identical: the mount state is still 3 and the text flags are still IXF_HCENTER | IXF_VCENTER. The AM and PM texts use IXF_VCENTER directly and keep doing so. The button arrays keep every id, picture, coordinate and frame count. Only the type name on the arrays and on the range-for loops changes. The mount condition in SysUserBackgroundPath grows longer with the new name, so I break it onto a second line. The short-circuit order stays the same: center null check, state check, then the device path lookup. Reformatting the CBackgroundView initializer only shifts its indentation.

Other files need matching work. The screen saver views rename their mounted, popup-duration and header-size constants. The kernel settings rename their mounted constant and the user-background path, and drop a local Code() helper in favour of IoctlCode, probably a shared function elsewhere. The Bluetooth popup renames its message table, title height, flags and captions. Every use within each file has to follow its rename, or the build breaks in the ordinary per-file mode as well. Names left generic in any file combined with these, such as kTitleWithBody or kBodyX, may still collide with something and should be checked.

The check that matters is a build: each file compiled on its own, and the files compiled together as one unit, both without redefinition errors. Behaviour should be pinned down as unchanged. The user background path should resolve only when SD0 reports the mounted state. The system menu should show its six buttons and the background page its four, at the same positions. The clock date and time texts should stay centred.